Every fitting block needs the same step: turn the flow in its first input into a pressure drop, or, in the inverse form, turn a drop back into a flow, at the air temperature in its second input. Each fitting should do this identically, including ignoring the sign and giving zero for zero, and report the resulting flow.

This file already has the building blocks. `density` turns a temperature into rho. `loss` gives a drop from a velocity. `velocity` gives a velocity from a drop and keeps the drop's sign. `finite` maps NaN to 0 and probably clamps to the float range. Nothing combines them into one step over a `block::BlockView`, so each fitting probably repeats the combination. I want one shared function that takes the block, an inverse flag, the flow area and zeta. It writes OUT 0 and returns the flow, so callers can reuse the flow without recomputing it. Written drop-first and flow-first forms would otherwise drift apart.

I take `std::fabs(b.in(0))` first, so the sign of IN 0 is dropped, as the header comment says. An input of exactly zero writes 0 and returns 0 before density is touched. In the forward form the velocity is the given flow over `area`, and the return value is the given flow itself. In the inverse form the flow is `velocity(...) * area`, which is 0 when zeta is zero, according to the header. Results pass through `finite` before they are written. The new function sits above `finite` in this file, so I still need to check that `finite` is declared before that point. The fitting blocks still need to be switched over to it. While here I also wrap the long return line in `lookUp`; its behaviour is unchanged.

Tests should check that a zero input gives zero output and a zero return in both forms. A negative input should give the same result as its positive counterpart. Taking the drop from a flow and then the flow from that drop should return the original flow.